The chorus walks every chunk one extra time just to apply the lines' DC blockers. That pass writes into the output buffers, and the delay lines then read their input back from those same buffers. I want that extra pass gone, and the audio must stay exactly the same, including how a non-finite blocker state is recovered.

Right now `runChunk` calls `filterChunk`, then `blockDC`, then `runMemory` in place on `out[c]`. `blockDC` reads `plan.filtered` and runs each channel's one-pole low-pass. It subtracts that low-pass from the input and keeps a running sum of the states. If the sum ends up non-finite, it reruns the chunk with `DCBlocker::process`. Its own comment says this mirrors how the filter sections handle a non-finite reset. So the blocker fits into the filter loop in `filterChunk`, with both channels side by side and the same finite-sum check and fallback. That beats a second, separate loop over the chunk.

Once it is fused, the blocked signal belongs in a new plan buffer next to `filtered`, not in `out`. So `runMemory` takes a const input pointer and writes its result into `audio`. Its two paths shown here have to read the new input: the `MemoryRunner` loop and the loop that fills `memory` with `storable`. The code further down in `runMemory` still needs a look, in case it reads `audio` as input. The mono case must keep only the left lane. A test should check that the output matches the old output bit for bit, in mono and stereo. It should also force a non-finite blocker state and check that the fallback recovers it.